The page check has two problems. On Windows the file does not build cleanly. Even where it builds, saving a new snapshot fails once an older snapshot is already on disk, because the rename refuses to overwrite it. Separately, the 1 MiB limit on a reply's header only holds when the header arrives in pieces. If one large read brings in an oversized header together with its terminating blank line, the header is accepted. Both should work the same on every platform, however the data is split.

In wscHTTP_DataArrival I append each chunk to ResponseText and look for kBlankLine, starting a few bytes before the old end. When no blank line turns up, I fail only if the buffer has grown past kMaxHeaderBytes. When one is found, I take the header without checking where it ends. So a header longer than the limit that arrives whole, blank line included, slips through. The check has to cover both cases: no blank line and the buffer over the limit, or a blank line found at a position p greater than kMaxHeaderBytes. A p exactly at the limit is still accepted. After that, a missing blank line just means waiting for more data. A test should feed the same oversized header once as a single chunk and once split at several offsets, and expect the same failure both times. It should also confirm that a header ending right at the limit passes.

For Windows, fcntl.h and unistd.h have to be included only on Unix, with qt_windows.h brought in on Windows. I still need to check that nothing else in this file calls POSIX functions outside a guard. In replaceSnapshot, std::rename on Windows refuses an existing target. I considered deleting the target first, but that leaves a moment with no snapshot at all. MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces the target in one call, and MOVEFILE_WRITE_THROUGH makes it return only after the move is flushed. I pass the UTF-16 form of tmpPath() and snapshotPath() rather than the 8-bit byte arrays, so non-ASCII paths survive. A test should replace a snapshot that already exists.